A repair can record a backup line in REPORT.TXT and then find that the backup is not where that line says, because its folder moved meanwhile. The report must then drop that line rather than keep a wrong pointer. The recording step must also say in its refusal whether the table or memo file was left unchanged. The test view has to support both behaviours so tests can check them.

The view interface is changing. recordBackup now takes a second string, `unchanged`, that ends the ERepairRefused text when recording fails: "База данных не изменена." for a table, the memo wording for a memo. There is also a new retractBackup, which takes back a recorded line whose backup is not at that path, and which never throws. The terminal, form and other views forward these to RecordBackupInReport and RetractFromReport. This fake view is another subclass, so it won't compile until its recordBackup override matches the new signature.

The fake ignores `unchanged` because it never throws on its own; onRecordBackup is where a test refuses a record. It still logs each backup path in `recorded` and runs the hook. For retractBackup I log the path in a new `retracted` vector, alongside `recorded`. Tests should check that a backup whose folder moves gets retracted, that normal repairs retract nothing, and that a refused record leaves the file as it was.